The random generator's entry points and their comments talk about "seeding", while the rest of the player's wording describes starting the generator at a number. Rename them to match everywhere they are used. Behaviour must stay the same, so runs started at the same number still give the same draws.

Today the generator is reset with generator.seed(seed). The clock variant takes the fraction of the day times 10^9, reverses its decimal digits and passes the result in. InitSupport calls the clock variant once. Tests and fuzzers call the fixed-number variant for repeatable runs. Only the naming is at issue, so the digit-reversing logic stays as it is. Instead of calling seed(), I will assign a freshly constructed std::mt19937 from the start number. For mt19937 this should leave the same state that seed(value) would. That means fixed-number tests that depend on exact sequences, such as the start at 1310333 that pushes a channel past the largest int, should probably keep passing. It is worth re-running them to confirm.

Every caller has to follow the new names: the header declarations and comments, InitSupport, both fuzzers, and the desktop, speech, jingle, shuffle and colour tests. The RandomDraw test's name and the colour test comment also mention seeds. The existing RandomDraw test already pins down what matters: the same start repeats the draws, a different start differs, and ShuffleIntArray repeats from the same start.